The daily quota can show nonsense when the service reports a negative or non-numeric `used_today_bytes` for a server. Such a value lowers the total used, so the fraction and percentage can go below zero and the bytes left can exceed the allowance. Treat a bad value as no usage, so the progress always stays between 0 and 1.

Today `quota` adds each server's `used_today_bytes` straight into `q.used`. A negative value subtracts from the total, and so does one that converts to a negative double. Then `std::min(1.0, …)` caps the fraction only from above. A negative sum gives a negative `fraction` and a negative `percent`, and `left` comes out above `quotaGb * kGiB`. A NaN would come out of `std::min` as 1.0, so the quota would show as full. I add a server's bytes only when they are greater than zero, so a bad entry counts as none and does not cancel out real usage on other servers. I also compute the ratio first and keep it only when it is greater than zero, which clamps the fraction to 0..1 and turns NaN into 0. `finished`, `percent` and `left` are derived from these values, so they follow.

A test should pin one negative server plus one real one. With a 2 GB allowance, −1 GiB and 0.5 GiB should give 0.25, 25 percent and 1.5 GiB left, not a lowered total. The fuzz harness's `require` should also print the failing line, so a broken range check is easier to locate.